In the S3 browser, the bucket tree from Browse outlives any later edit of the form. If I change the bucket text, switch between an account and typed keys, or retype the key id or secret, the old listing, its selection and its preview stay on screen. Its folders can still be expanded, and Ok can still load its keys, all now under a bucket or key pair the tree was never listed with. Once the user edits any of these, the tree should go away until the next Browse. Changes the form makes by itself should leave a valid tree alone.

Today S3Explorer keeps whatever model the last Browse produced. get_conn_conf builds its connection from the form every time: the bucket combo's current text, plus the selected cloud account's AWS keys or else the two key edits. A selection made in an old tree is therefore probably paired with whatever bucket and credentials the form holds at the moment of Ok, a preview, or a folder expansion. That is a load of keys that may not exist in that bucket, or a listing under another key pair. Only the cloud combo's activated signal is wired to anything about credentials, and that only adjusts the form.

The root cause is that the tree does not remember its own source. I want each listing to carry the bucket and key pair it was made with. Previews, expansions and the conf handed to Ok should come from that record, not from the live form. A user edit of any of the three inputs should drop the tree, its selection, the s3_keys list, the selected key announced to the tab, the preview and last_browsed_bucket. Once nothing is selected, get_conn_conf falls back to the form's bucket, and load_refusal has to refuse the load so that Ok loads nothing of the old listing.

The obvious hook is textChanged or currentTextChanged on the combo. I'll use textEdited on the bucket line edit and both key edits, plus activated on the cloud combo. The reason is that the form is also changed by code: refresh_ui relists the accounts with a possibly different default, and setEditText fills in the bucket. Those are not user decisions, and dropping the tree on them would wipe a valid listing for no reason. Because the tree now answers with its own recorded source, keeping it across such refreshes is harmless.

Edge cases I need to cover. Deleting one character is an edit just like typing over the text, so a backspace must drop the tree too. Choosing typed credentials from the combo is an edit, and so is going back to the account, and that has to work from either starting point. Listings that are still in flight matter as well. A root requested before the edit, or a folder expansion requested before the keys were retyped, may arrive after the edit, or even after a fresh Browse. Such a level has to be matched against the current listing and dropped quietly with a "Tree level dropped" debug line, never grafted onto a new tree and never shown as an error box.

Alongside the handlers I need a way to derive a source from a conf and from the form. get_conn_conf has to be restructured around that, keeping its existing "Conn Conf is not ready" and missing-key messages. The deferred-level path also needs to compare the level's source with the live one.

The tests should be table-driven over the six kinds of edit, checking after each one that the model, the selected element, s3_keys, the tab's selected key, the preview and last_browsed_bucket are all gone. They should also check that load_refusal refuses, that the conf carries the form's bucket, and that no new GetObjectStorageMetaRequest is sent. A second test should relist the accounts and set the bucket text by code, then confirm that the preview, get_conn_conf and an expansion still use pwbucket2 and ACCOUNT-ID. A deferred test should cover a root dropped after a backspace, a root dropped after switching credentials, and a pending folder that arrives after the keys were typed.